One test assertion in the CANopen system test is written as a single over-long line. The lambda inside the KelvoTest::waitUntil call pushes it past the project's line-length limit. It should be wrapped to match the formatting style used elsewhere, so the file passes formatting checks and stays readable. Behaviour must not change.

In StartReadEmergencyStopAndClose, the EXPECT_TRUE around KelvoTest::waitUntil packs everything onto one line: the lambda that polls VXB_ReadEventEx into Id, Sender, D1, D2 and Text, and the 30000 timeout. The line is much longer than the surrounding code. A similar long QObject::connect line in a timer state-machine test is being wrapped at the same time, so this is probably a formatter's line limit being enforced across tests. It is not a logic problem.

I'll break the line after the opening parenthesis of waitUntil and put the lambda and timeout on an indented continuation line. This is the style a formatter would produce. Pulling the lambda out into a named variable would also shorten the line, but it changes more than needed. The polling condition, timeout and later EXPECT_EQ checks stay the same, so no new test is needed. The existing test just has to keep passing.